When a session ends, the Qt and Win32 platforms each close their open windows with their own copy of the same newest-first loop. The two copies call differently named close methods, so they can drift apart. The session-end close order and the stop conditions should live in one shared place, so both platforms behave the same.

Today QtPlatform::EndSession and Win32Platform::EndSession each take a snapshot of windows_ in reverse order, newest first. For each window, they ask it to close with kUnloadBySession, but only while ending_ is still false and the window is still in windows_. The checks matter because a close handler can end the program, or it can close or remove other windows, while the loop runs. Apart from the window type, the two copies differ only in the method name: Qt uses RequestClose and Win32 uses CloseRequest. That mismatch is the only thing stopping one shared function.

I'll rename Win32Window::CloseRequest to RequestClose and update the WM_CLOSE caller. Then I'll move the loop into a template, CloseNewestFirst, in a shared session_end header. It takes the window container and the ending_ flag, and both platforms call it before EndProgram. The template has to read ending_ by reference so that it sees the flag change during the loop. A test should pin down three things: windows close newest first, windows removed mid-loop are skipped, and the loop stops once ending_ is set.